Callers that already hold a file's contents in memory have no way to ask whether those bytes look like a main data file (a version from 4.0 to 5.9, then "MD"). Today they must write the bytes to disk and call HasMainDataHead on the path. That check should be available for in-memory text too, so no file round trip is needed.

At present the header check lives in an anonymous-namespace helper, hasMainDataHead, which takes a string_view. It builds DataLines from the bytes, reads the version with fileVersionOf on the first line, and returns false if any of this throws. The public HasMainDataHead reads the file with readSeasonFile and then calls the helper. MakeRevertCopy does the same before it writes the revert file. So the logic is already written for bytes; it just isn't exported. The simplest fix is to take the helper out of the anonymous namespace, give it a PascalCase name that matches the public API, and declare it in the header next to HasMainDataHead with a comment that states the same rule. That is better than adding a second wrapper, and both existing call sites only need the new name. The header then needs to include string_view.

Tests should pin down that the bytes version agrees with the path version for valid heads. They should cover versions at both ends of the 4.0 to 5.9 range and just outside them. They should also check that a missing "MD", empty input, and malformed text that makes DataLines or fileVersionOf throw all return false and never raise an exception.